The chain query code is full of bare tolerance literals: 1e-20, 1e-19, 1e-5 and 1e-8 appear inline in the default-direction check, the expanded-set grid margin, the box test in chain_direction_distance, and the circle test. Where the same tolerance is meant, the values are repeated by hand across files, so nothing ties them together and a reader cannot tell what each number is for. Each tolerance should carry a name that says what it means, and a shared tolerance should live in one place. Every current result must stay exactly the same.

Today this file hard-codes its tolerances. is_default_direction accepts a stored box direction when the squared distance from (0, 1) is at most 1e-20. CHAIN_ask_expanded_set_approx_tolerance grows the box by (2 offset + w) times 1e-5 plus offset. chain_direction_distance widens the box's normal extent by 1e-8 on each side before it rejects a point. CHAIN_is_from_a_circle writes 1e-19 into radius and centre before it knows anything, and it floors its test tolerance at 1e-8 when three times the approximation tolerance is smaller. None of these numbers says what it stands for. Two different 1e-8 values sit fewer than a hundred lines apart and mean different things.

Some of these numbers are not private to this file. The 1e-5 grid fraction is the same one CG_PROC_create uses to widen its box before building the 31-bit uniform grid. The 1e-8 box slack in chain_direction_distance is the same default that CHAIN__point_location_in_box falls back to when no tolerance is passed. If those copies drift apart, boxes and grids built in different places stop agreeing. So I split the literals into two groups. The shared ones point at a single definition: the grid margin fraction goes to merrow1::kGridMarginFraction in internal/tolerances.h, and the box slack goes to CHAIN_INTERSECTION_TOLERANCE from chain_intersection.h. I need to include both headers here. The purely local ones become named constants in the anonymous namespace next to kFarCoordinate: kDefaultDirectionSquared, kNoCircleValue and kCircleTestFloor.

I keep the circle floor separate from the intersection tolerance even though both are 1e-8 today. The circle floor bounds how far chain points may stray from a fitted circle. The other is a box-inclusion slack. Merging them would couple two unrelated decisions only because the numbers happen to match. The same goes for the 1e-8 values in the other chain file: the side-location tolerance and the direction tie get their own names there rather than reusing the box slack. The point-location default does become the intersection tolerance, because it is the same box test.

This only pays off if nothing moves. I have to confirm that kGridMarginFraction is exactly 1e-5 and that CHAIN_INTERSECTION_TOLERANCE is exactly 1e-8. A small difference would quietly shift grid units and box rejection. The comparisons must stay as they are: the default-direction test stays "not above", with <=. The box test keeps its strict inequalities with the slack applied symmetrically. The circle function still writes the sentinel to both outputs before it returns false on a null, empty or open chain. I take the slack into a local in chain_direction_distance only for readability. The condition itself is unchanged.

Alongside this, CG_PROC_create moves to the shared fraction for its grid. It gets its own 1e-5 floor as a named constant in its file, because that floor exists so a degenerate box still has an extent. That is a different role from the fraction, even though the values agree. The other chain file names its full-turn snap, tangent-side slack, side-location tolerance and direction tie, and also switches a parameter comparison to a parameter slack. Any other file still using these literals probably deserves the same look.

Tests should pin behaviour, not names. CHAIN_ask_expanded_set_approx_tolerance should return the same value for a known box and offset. chain_direction_distance should accept a point just inside the widened normal extent and reject one just outside it. CHAIN_is_from_a_circle should leave the 1e-19 sentinel in both outputs for an open chain, and it should apply the floor when the approximation tolerance is unset. A stored box whose direction is (0, 1) should be treated as default, and one slightly past the squared threshold should not.